The foil-test dialog now takes a ProcessForm and a separate SampleShape. The form and the sample shape should travel together as one process record. Then the dialog, and the dialogs beside it, take a single argument and cannot be handed a shape that does not match the form.

At present, TFoilTestDialog keeps a copy of the ProcessForm and a SampleShape side by side. It passes both to fitTransferCoefficient together with the measured value. The design dialog no longer follows the same pattern. A caller can therefore pair a form with the wrong shape, and each dialog has to store two members that always belong together. A ProcessRecord that carries both is the natural unit. The new profile-fit dialog already takes one, and so does the reworked TDesignDialog. I am changing the constructor to take a const ProcessRecord& test and dropping shape_. The header's member becomes a ProcessRecord, and the fit call loses its shape argument.

fitTransferCoefficient has to accept a ProcessRecord with that signature. That likely changes alongside, and the callers that build the dialog need a look so they pass the record. A test should check that the fit result for a given record matches the earlier form-plus-shape result.